During startup the splash screen pumps the event queue while windows are still being built. This lets timers from windows created earlier fire inside a later window's constructor, against a half-built object. Event handling should happen only between finished windows, while the splash still shows each step.

Right now StepStartupProgress advances the splash count and immediately processes pending events. Steps are reported from wherever construction happens to be, which is often the middle of a window constructor. That is the moment when queued timers and deferred draws from earlier windows can run and reach into objects that are not finished yet. The other windows are moving their drawing onto a per-frame queue, which makes this reentrancy more likely. I am splitting the work in two. Stepping only updates the count. A separate LetStartupProgressShow pumps events, and only when a splash exists. TProgram::Register is the natural place to call it, because every window registers itself once it is complete.

In Create I also install TPolishOnShow before the splash factory is set and the splash is shown. Its own behaviour still needs a look in that header. The splash probably still repaints often enough, because every window registers. A test should check that no pending event is processed between a window's constructor starting and its Register call, and that nothing is pumped when no splash is up.